When you choose "Save As" on the preset strip and type a name, the text entry field does not behave well as drawn. The typed name should sit centred in the field. The caret should sit right after the last character. With a long name, one longer than the field can show, the caret should stay at the end of the text and stay visible inside the field instead of running off past its right edge. Users need to see where they are typing, or naming a long preset is guesswork. This should be covered by a test against what is actually drawn.

The preset strip tests already drive the graphics through `open()` and `clickSaveAs()`, and a recorder `mRec` captures draw calls. For Save As, `mG->GetTextEntryRECT()` should be IRECT(6, 30, 542, 50). I want to check the entry as it is rendered, not as it is stored. For a short name like "Vocal", the drawn text's midpoint (its x plus half the `MeasureText` width with the 11pt white Roboto-Regular style) should match `field.MW()` to within half a pixel. The caret is a vertical `drawLine` whose endpoints lie strictly between the field's top and bottom, and its x should be between 0 and 2 pixels past the end of the text. For a long name, which I build by repeating " Warm Vocal Chain" eight times, the text has to scroll. The caret must still trail the end of the text by 0–2 pixels, and it must land between `field.L + 4` and `field.R`.

The likely cause is that the entry drawing places the text and the caret independently. The caret is probably computed from the left edge or from an unscrolled offset. Once the text overflows, the caret either drifts away from the glyphs or leaves the field. The better fix is to derive one horizontal offset for the text: centred when it fits, shifted left when it does not. The caret is then drawn at that offset plus the measured width. Clamping only the caret would keep it in view but detach it from the text, and the second check would catch that.

For the test, I match the text call by comparing `mText` to `GetTextEntryText()`, so labels elsewhere in the frame don't interfere. I guard against null pointers so a missing call fails cleanly instead of crashing. I clear the recorder before each `Frame()`, and I call `CancelTextEntry()` at the end so later tests start clean. I still need to check whether the text is drawn clipped to the field, because that affects what a scrolled draw looks like.